The command-line tool's USITT ASCII import offers no way to pick which cue list of a file is taken. A file that holds several lists always gives up its first one, and the user cannot ask for another. The export also drops the show notes and the bytes of the show image that no compile writes, so a show exported and then imported as a new show does not save back to the same file. The import should take a chosen cue list, given as `--cue-list N`, and name the lists the file does hold when N is not among them. The export should carry notes and image bytes along, so a round trip returns every byte.

Today `Ascii` in export mode calls `ExportUsittAscii(document.show(), {.percent = ...})`. It hands over only the show and the percent flag. The export options now have `notes` and `image` pointers, so that the notes and the bytes the image was read with go into the text in the program's own keywords. Without them, a new show built from the text saves to a different file than the one it came from. I pass `&document.state().globals.notes` and `&document.state().image()`. Because `document` outlives the export call, the pointers stay valid for as long as they are used.

On import, `ApplyUsittAscii` currently takes the `TShow` and a bare `TAsciiTarget`. Restoring notes and image bytes means the apply step has to reach beyond the show, so it now takes the editor state and a `TAsciiImportOptions` that carries the target and a cue list number. The header forward-declares `TEditorState` for this. I build the options after the file is read, because picking the cue list depends on the file.

For `--cue-list` I want a small helper that reads the option and checks it against the file. With no option it returns 0, which I read as "the first list in the file". I do not go looking for that first number here, because the apply step decides that. A given value must be digits only, not empty, and not zero. I reject anything longer than six characters before calling `std::stoi`, so the conversion cannot overflow and cannot throw with a message the user would not understand. A bad value is an `EUsageError`, which matches the other argument mistakes.

A well-formed number that names no list in the file is a different kind of failure. It is about this file, not about how the command was typed. So it is an `EFailure` prefixed with `where`, like the read errors just above it. To make it useful, it lists the numbers the file does have, or says the file holds no cues when `cueLists` is empty. Leading zeros such as "007" pass the digit check, and `stoi` turns them into 7. That is acceptable. The error message echoes the raw text, though, so it would say "no cue list 007". That reads fine.

The option has to go into `kSpecs` as taking a value. The usage text needs it on both import lines. The first line grows past the width of its neighbours, so I wrap `[--no-backup]` onto a continuation line. The explanatory paragraph also gains a sentence saying what N selects.

Tests should pin down a few things. Export followed by a new-show import should save byte for byte, notes and untouched image bytes included; the property test over arbitrary shows already aims at this. On the command-line side, tests should cover: rejection of "0", of an empty value, of a non-digit value and of an over-long value with the usage error; the missing-list failure that lists the available numbers; the "holds no cues" wording for a file with no cue lists; and an import that takes the second list when it is asked for.